The crash-safety test kills a writer process over and over and checks that the settings, word and history files still hold exactly what the writer reported writing. The answer record is now appended to during play as well, but the test ignores it, so a kill in the middle of an answer append could leave it torn or out of order without anyone noticing. The test should also cover the answer record: after every kill, the record must read back cleanly, with no bad lines, and hold exactly the answers reported written, in order, perhaps plus the one in flight.

Today the test reads the writer's standard output for lines tagged S, W and H, keeping the last step reported for each. It adds those steps plus 3 to reportedWrites, one for each file, and runs checkAppended on the history file with files::readHistory and the expected records from crashsafety::recordAt. At the end it counts leftover temporary files as the entries in the folder minus 4, meaning the files and the lock. The answer record has none of this, so its crash behaviour goes untested.

The plan is to treat the answer record like the history. I add an 'A' tag to the map of last steps and make the sum add 4. Then I call checkAppended on progress::kAnswerRecordFile, with the expected rows coming from crashsafety::answerAt(run, i). The writer side has to change too. It needs to append answers and print "A n" after each one, and it needs to supply answerAt. That is in the helper, which I still need to look at. The snag is the reader's shape. checkAppended wants a function that takes a name, a list and an error and returns bool. The answer record is read through progress::AnswerRecordFile(name).read(record, error), which returns a State and reports badLines separately, not as a failure. I could loosen the template, but a small readAnswers adapter keeps checkAppended untouched and lets me decide exactly what counts as success.

In the adapter, Ready is success, and so is Missing. On an early kill, before the first answer lands, the file may not exist yet, and that is the same as an empty record. Any bad line is a failure, with a message giving the count. A torn final append would show up as a bad line, which is exactly what this test is meant to catch. The rows go out regardless, so checkAppended can still compare what was read against what was reported.

The temporary-file count needs care. The record can exist or not depending on how far the writer got before its first kill, so a fixed 5 would be wrong. Instead I subtract QFile::exists(progress::kAnswerRecordFile) on top of the 4. I keep a running answers list across runs, like history, because each run appends to the same file. What the test should pin down is that after every kill the record parses without bad lines, holds every reported row in order with at most the in-flight one extra, and leaves no temporary files other than those of rewrites killed midway.